Some MPEG program stream files with H.264 video open with a wildly wrong frame rate. x264 fed millisecond input stamps, for example, writes a time base into the SPS timing info that reads as 1000 frames per second. The opener takes that rate as the real one, so the reported frame rate and frame duration are wrong. Where the header does not promise a fixed rate, the opener should check the rate against the stream's own time stamps. It should keep the header's rate only when the stamps agree with it.

Today the sequence header decoder reads num_units_in_tick and time_scale from H.264 VUI timing and turns them straight into frame_rate, in frames per second times 1000. It never reads fixed_frame_rate_flag. When that flag is clear, the numbers are only a time base, and encoders put their clock there. The scan at open stops as soon as it has video, audio and timed video, so nothing ever questions the rate. I want the header decode to report "loose" when fixed_frame_rate_flag is zero. I'll keep MPG_DEC_MPG_DecodeSequenceHeader's signature by wrapping a new internal ps_decode_video_header. The context then gets per-stream-id checks, one for each video id 0xE0–0xEF, plus the PTS of the last PES header read, taken in info_header. While any listed stream's check is still collecting, the scan keeps going, up to scan_limit as before.

I can't just take 90000 over the mean step. Pictures share packets, and ffmpeg's muxer stamps H.264 only every few pictures. So I sort the stamps and take the smallest positive step. If that step is a whole number of header frames, from one to eight and within 5%, the header's rate stands, since it is exact where stamps are rounded. Otherwise the step itself sets the rate. With fewer than half of the sixteen stamp slots filled, the header's rate stands untouched. A zero step, meaning every stamp is equal, also keeps the header's rate. After settling, frame_duration is recomputed from the first video stream, with INT32_MAX when the rate is zero.

Tests should cover four cases. An x264 millisecond-base file should report its real rate. A stream without the flag but with a correct rate should keep it. A stream stamped every few frames should not be mistaken for a slower rate. A stream with too few stamps should keep its header rate.